The resource locator source and its header don't follow the project's formatting style. Closing namespace comments use two spaces before the slashes, and the long candidate-directory loop in findDirectory is wrapped by hand. Reformat them to match the formatter so diffs and style checks stay clean, with no change in behaviour.

findDirectory takes the executable's directory and walks a brace-initialised list of three candidates. These are exeDir/Resources, exeDir/../Resources and exeDir/../share/bonzelar/Resources. It returns the weakly canonical form of the first one that is a directory. The loop header is hand-wrapped so that the list hangs under the opening brace. The closing comments for the anonymous namespace and for ResourceLocator use two spaces before the slashes. The project's formatter probably wants one space, a break after the colon of the range-for, and spaces inside the braces. Applying that style to this file and its header gives exactly that.

This is whitespace only. The candidate order, the is_directory check with its error_code, and the empty-string fallback all stay the same. I'm not restructuring the loop into a named array, because that would touch behaviour-adjacent code in a pure formatting pass. The header's closing namespace comment gets the same one-space fix so both files agree. No new test is needed. The existing resource-lookup tests, including any that go through setResourceDirectory, should still pass unchanged.